Member tables can be read today only from CSV or JSON. Anyone who keeps the table in a spreadsheet has to export it to CSV first, and that step can lose letters that Windows-1250 lacks. The program should read the first sheet of a workbook directly, either .xlsx or .ods, and apply the same header and row rules as a CSV. It should recognise a workbook by the file's name or by its bytes. If the workbook cannot be read, the error should name the file. Other code also needs the project's header and each member's cells in the written column order, without formatting CSV text.

Right now `ParseTableRows` rejects empty input and then hands the bytes to `ParseJson` or `ParseCsv`. `ReadTableRows` makes the same choice from the file extension, checking only for ".json". `ParseCsv` does three things in one body: it detects the encoding, splits the bytes into a `CsvRecords` with its `exact` and `fields` grids, and then finds the header and builds members. A workbook's cells have no byte form that this path could take. Any .xlsx handed in today falls through to the CSV reader and fails with a confusing header error.

The header and member logic is what I want to reuse, because a sheet must follow exactly the CSV rules. That covers header names in any order, project-window titles, result columns being skipped, and a header with no rows meaning no members. So I split `ParseCsv` into two parts. The first detects and splits the bytes. A new `ParseRecords(split, encoding)` then does everything after the split. Converting the sheet back to CSV text and re-parsing it would also work, but it would mean quoting and escaping each cell only to undo it again. Building `CsvRecords` directly is cleaner. `ParseWorkbook` fills `exact` from `ReadWorkbookGrid`, which returns UTF-8 cells. It fills `fields` with each cell passed through `text::Utf8ToCp1250`. It then passes `TextEncoding::Utf8`, so the table is treated like a UTF-8 CSV and letters outside Windows-1250 are kept in cell notes. A `WorkbookError` is turned into the file's own failure through `Fail`. Inside `ReadTableRows` that lands in the existing catch, which puts the file name in front of the message.

Detection works in two places. In `ParseTableRows`, bytes that `LooksLikeWorkbook` or `LooksLikeOldExcel` match go to the workbook reader before the JSON/CSV choice. This means a mislabelled .csv that is really a zip is still read correctly. In `ReadTableRows`, a name that `IsWorkbookName` accepts goes straight to `ParseWorkbook`. That path skips the empty-table check in `ParseTableRows`, so an empty .xlsx will get whatever message the workbook reader gives. That is acceptable, but I should look at it. For old binary .xls, it still needs checking whether `ReadWorkbookGrid` really reads them or reports that it can't. Either way the result should be a clear error, not a CSV misparse.

I also add `ColumnNames` and `MemberCells`. They are built from `WrittenColumns` and `Cell`, so they give the header `FormatCsv` writes and each member's Windows-1250 cells in that order. Code that writes a sheet can then use them without parsing CSV text. The header comment and the `ParseTable`/`ReadTable` docs need to describe the new recognition rules.

Tests should cover several cases. An .xlsx and an .ods with columns in a shuffled order should parse to the same project as the equivalent CSV. A cell containing a letter Windows-1250 lacks should produce a cell note. A workbook passed as bytes with `json` either true or false should still be read as a workbook. A header-only sheet should give no members. A corrupt workbook should fail with a message that starts with the file path. Finally, `ColumnNames` should match the first line `FormatCsv` produces, including optional columns only when some member uses them.